Several places each carry their own copy of the code that turns a code point into UTF-8 bytes, and the copies disagree. The one in this file stops at three-byte sequences, so characters above U+FFFF come out as invalid bytes. Encoding should be correct everywhere and kept in one place.

This file's AppendUtf8 takes a char32_t and has only three branches: one byte below 0x80, two below 0x800, and three for everything else. For a code point at or above 0x10000, the lead byte 0xE0 | (nCode >> 12) runs into the high bits, so the output is not valid UTF-8. The reader, the workbook writer and the table loader each have a four-branch copy that handles this range. The XmlReader copy also takes its arguments in the opposite order. DecodeEscapes writes its own three-branch version inline, which is probably enough there because only four hex digits are parsed. Fixing only this copy would leave five copies to drift apart again.

So I'll put one four-branch AppendUtf8(std::string&, std::uint32_t) in tableconv/Utf8.h. This file will include it, its local copy goes, and its callers keep the same call form. The other files switch to the shared function as well, which means swapping the argument order in XmlReader and probably casting char32_t in the writer. I still need to check whether any caller here can actually pass a value above 0xFFFF. A test should check the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.